The main window has no resize tool. Users cannot resize a photo from the adjust panel, and closing that panel does nothing. The window should own a resize tool, like its other tools, and closing the adjust panel should properly leave free-resize mode and restore the toolbar.

The main window header holds the tools and areas as unique_ptr members, each with a reference accessor such as effects() and scanning(). Nothing there owns a resize tool. Effects::cmdExitColMgr_Click is only a notBuiltYet stub, so the adjust panel, which the resize tool and the adjustments share, cannot be closed. I'll add a forward declaration for ResizeTool, an m_resize member and a resizeTool() accessor, following the existing pattern. The member sits after m_scanning because buildAreas creates it after the scanning, and after the effects and red-eye objects it refers to. Destruction then runs in reverse, so the tool goes before the things it holds references to.

The resize tool closes the scan panel through a signal. Calling the scanning object directly would be an upward reference, and the arrow tool already closes the effects' panels the same way. Effects needs ToolPanels and MainSettings so it can do the real close: clear gSelectActive and gFreeResizeMode, turn RD mode off, hide the floating toolbars, re-enable the tool buttons except cmdTool1, then park and hide pnlColmgr. Its close button should do nothing while BusyGuard reports busy. Tests should check that closing turns free resize off, re-enables the buttons and hides the panel, and that the button is ignored while busy.